Loading an image file currently holds its bytes in memory twice, once while reading and once in the blob handed to Magick, and the read goes through the stream one character at a time. Large pictures therefore need double the memory and read slowly. Reading a file should keep a single copy of its bytes. Empty files and open or read errors should be handled as they are now.

`ReadFileBytes` opens the file in binary mode and drains it through `istreambuf_iterator` into a `std::string`. `Magick::Blob(bytes.data(), bytes.size())` then copies that string, so at the peak the whole file exists twice. The iterator also grows the string as it goes, because it cannot know the size up front. The fix is to learn the size first. I open with `std::ios::ate`, take `tellg()`, and treat a negative result as an EIO failure through `OpenFailureText`. Then I allocate one buffer, give it to the blob with `updateNoCopy` and `Blob::NewAllocator`, and read straight into it. I prefer this to reserving a string or reading into a vector, because either of those still ends with the blob copying the data.

I hand the buffer to the blob before the read so that a failed read, which throws, still frees it through the blob. The blob frees it as an array, so I allocate it with array new. I allocate `size + 1` so that an empty file still gets a real allocation, and I skip the read when `size` is 0. A short read or bad read goes through the same EIO text. `<iterator>` is no longer needed. Tests should check three things: an empty file gives an empty blob, the contents of a large file match byte for byte, and a missing path still gives the errno message.